The line form's lineId property is a qint64, but QML holds its line ids as ordinary ints. Binding a line id from QML to the form should just work, so the edit form opens on the right line. The property should take and give a plain int.

Right now LineFormState exposes lineId as a qint64 Q_PROPERTY, and setLineId takes a qint64. The header comment already says the id is read once when the form is made and is 0 for a new line. Since QML numbers its lines as ints, a 64-bit property is an awkward fit when QML sets it. I'm making the property, the getter and setLineId all use int. I'll leave the stored m_lineId and the line's own id as they are. The getter casts whichever of m_line->id or m_lineId applies down to int. Widening on the QML side would push the mismatch into every caller, so I'm not doing that.

The edge case is an id that doesn't fit in an int. Probably that can't happen for line numbers in practice, but it is worth a look. The early return in setLineId stays the same: it ignores the call when a line is already loaded or the id is unchanged. A test should set lineId from QML to an existing line and check that editing turns true and kinds narrows to that line's kind. I'm also rewrapping the long mac line in fieldsMap, which is only formatting.